The shared base for dialogs that refuse to close while working still uses Spanish names in its public interface: the busy query and the bar-updating callback. The rest of the code is moving to English names. These two should match so callers read consistently.

BusyDialog holds a flag that BusyFlag sets on construction and clears on destruction. reject() and closeEvent() check that flag and refuse while it is set, and the public getter ocupado() exposes it. Beside the class sits a factory that returns a callback. The callback writes each percent to a progress bar through a QPointer guard. All of this is named in Spanish (m_ocupado, ocupado, Progreso_En_Barra), while the form classes around it are being renamed to English (browseRow, dialogButton, layOutDialog). I rename the getter to isBusy, following Qt's style for bool accessors, the member to m_busy, and the factory to progressOnBar. Behaviour does not change.

Barra_Progreso keeps its name for now. Any callers of ocupado() or Progreso_En_Barra, probably the backup and restore forms, must be updated in the same step, or the build breaks. No new test is needed. The existing checks that close is refused while busy and that the bar value tracks percent should still pass under the new names.